Every list screen with a floating add button works out that button's corner position with its own copy of the same few lines. One screen has already drifted: it skips the resize step. The button should sit in the same place on every screen, and changing that placement should mean editing one spot, not each screen.

In InventoryListScreen::placeFab the code calls adjustSize on _fab, moves it to width() minus its width minus space::regular and height() minus its height minus space::regular, then raises it. The customer, employee and branch management screens carry the same three lines. The expense screen leaves out adjustSize. The order screen swaps in a footer-based floor for height(). The services screen takes off a side panel's width and a footer's height. I'm pulling this into one placeFloatingButton helper in widgets/floating_button.h. It defaults to the parent's bottom-right corner and takes an optional floor and right inset, so the order and services screens can use it too. A helper that only covered the plain corner would leave those two still copying the logic.

Here the call is just placeFloatingButton(_fab), plus the include. The helper should keep the adjustSize-then-move-then-raise order. I assume it takes the parent's size from the button itself. For the expense screen, its position probably becomes correct after a size change now. A test should check the default corner with space::regular margins, and that a given floor and right inset shift the button by exactly those amounts.